Several batch runner tests each set up a drop-in layout by hand: they install today's tool and a bridge, then point the settings at the bridge. The fixture's bridged-settings helper can only put the old fake in the bridge's place, so tests that need the real bridge repeat the setup. That setup should live in one place.

Today BridgedSettings installs QM_FAKE_CURRENT under ToolFileName() in the program folder and always installs QM_FAKE_CHDMAN as the bridge. It then takes Settings() and sets bridgePath to the program folder joined with BridgeFileName(). Tests that want the real bridge, QM_BRIDGE, can't use it. So the dropped-in-current-tool test copies those four steps by hand, and the real-chdman CD round trip copies the last three. I'll let the helper take the bridge to install, as a const char* that defaults to QM_FAKE_CHDMAN, so current callers stay as they are.

A separate helper just for the real bridge would be the other option, but one defaulted parameter keeps a single place that knows the layout. The real-chdman test takes the helper's settings and then removes the tool file. That means the helper has to run first, before the removal, or it would put the tool back. That test also needs its expectations tidied, and the banner table test can be flattened at the same time. The tests themselves pin down the behaviour: both jobs still go through the bridge, and the CD extract still gives back the same bytes.